Settings keys are currently addressed as separate named objects under core::keys, each passed around by reference. There is no single closed, ordered list of every key in section "main". The wanted outcome is that every key is one value of a fixed, enumerable set. Code and tests then name keys the same way everywhere, and tables of per-key data can be indexed directly.

Today the tests call settings by object, as in setting(core::keys::diskInstance) and settings->text(core::keys::diskInstance), and listeners take a const SettingKey&. I am replacing that with a scoped enum Key backed by std::uint8_t. It lists the keys in the order the program reads them at start, ends in a Count sentinel, and is turned into an index with indexOf. Metadata such as the ini name comes from a row lookup (rowOf(key).name). That keeps a key cheap to pass by value and gives a compile-time count, kKeyCount. A keys namespace of objects gives neither a closed set nor an ordering. Switch statements over the enum can also be checked for completeness.

In this disk-menu test, the only thing to do is rename the two DiskInstance lookups. What they assert stays the same: "nvme0n1" after choosing that disk, and "_Total" after switching back. Every other caller has to move as well: the start-up and settings-file tests, the listener signature, and anything that reads key.name, which now reads rowOf(key).name. The tests should keep pinning the stored text, so that the rename changes no name or value in the file.